When a Fanuc program turns on cutter compensation with G41 or G42 and a D number, the plotter always looks the radius up in the tool table. On a Fanuc control, though, D selects an offset register, not a tool, so the plotted offset can be wrong. Where no tool table exists, compensation is just drawn as off. Fanuc plots should take the radius from the offset file kept beside the program when there is one, and keep the tool table as the fallback. A negative offset should also cut on the opposite side, as the control does.

Right now, once a D number is accepted, `NgcCompensation::set` reads `job_.tools`. If the table is not found, it records a "G41/G42 without a tool table" notice and returns, so the path is drawn as if compensation were off. The first time through, it reports the table's problems with the file name and line number, guarded by `tablechecked_`. Then it finds the entry, and a missing entry gets its own ignore notice. The diameter comes from `entry->diameter`, divided by millimetres-per-inch for inch programs. After that, `code == 410 || code == 411` picks the side, and `comp_.on` gets `diameter / 2`. Nothing handles a negative diameter. A negative value would go straight through as a negative radius rather than flipping the side, which is what a Fanuc operator means by it.

I'll move the lookup into a helper, `registerradius`, which returns false when compensation should be skipped and otherwise gives back a radius in program units. It tries an offset table first, when one has been set through `useoffsets` and was actually found. Otherwise it falls back to the tool table and keeps the existing notices. Only the Fanuc interpreter passes `&job.offsets`, and `NcJob::PlotOnly` reads that file beside the program only for the Fanuc dialect. So NGC behaviour stays on the tool-table path. Checking `found()` rather than just a non-null pointer matters: a Fanuc program with no offset file should still use its tool table. The problem reporting moves into `nametableproblems`, which reports the source that is actually in use, still only once. The offset table's `problems()` has to yield the same `ToolTable::Problem` type for that to work. That needs a check, along with whether `ToolEntry::radius()` exists and returns half the diameter.

I'm putting the sign handling after the lookup so it covers every way `diameter` gets set, not just the D register. Once `diameter` is below zero, `left` is inverted and the value made positive before `comp_.on`. A zero offset stays on the original side, which does no harm.

Tests should cover these cases. A Fanuc job with an offset file takes D from that file, and an inch program gets the value divided by millimetres-per-inch. A D missing from the offset file gives the "not in the offset file" notice and no compensation. With no offset file, the tool table still decides. G41 with a negative offset draws like G42, and the other way round. Offset-file parse problems are reported once, under the offset file's name.